Each start reads the program's own PNG pictures through Qt's generic image reader, which probes and loads every image format plugin (SVG, JPEG, GIF, ICO…) along with their libraries. The X11 window icon also gets scaled at every start. Start-up should load no image format plugin, and the main window should still show correctly. A test should catch any regression.

Today the pictures code builds its pixmaps with `QPixmap(fileName)`. Qt's reader then auto-detects the format and asks each image format plugin whether it reads PNG better, so every plugin is loaded as soon as the first picture is drawn. `loadPixels` even builds a pixmap just to find out whether the exact-size file exists. Turning plugins off for the whole process is not the answer, because other parts of the program may still need them. The pictures are PNG files of our own, so the pictures code should name the "png" format with auto-detection off, and use `QFile::exists` for the exact-size check. The icon engine should also report its rendered sizes as available sizes, so a window system picking icon sizes never causes scaling.

In this test file I want a Linux-only check that reads `/proc/self/maps` after the main window is shown and grabbed, and fails if any path containing "/imageformats/" is mapped. A plugin stays mapped once loaded, so this slot has to come first in the class, before any other test reads a picture. Elsewhere the offline start test asserts at once that the grey globe is visible. The connection check probably has not ended by the time the window is exposed, so that assertion should wait with `QTRY_VERIFY`, while the coloured globe stays hidden.